Today a copy menu entry only takes effect after a right-click menu has been tracked at a screen point. The entry's work is to copy a colour in one of its formats, or copy the scheme report. Other ways of choosing an entry, such as the keyboard, need to trigger exactly the same copy without going through the popup, so the behaviour stays identical everywhere.

Right now showCopyMenuAt builds the menu and runs TrackPopupMenu with TPM_RETURNCMD, then destroys the menu. After that it branches on the returned id. CMD_COPY_ALL calls copySchemeReport. A colour format command goes through formatColorText into a COLOR_TEXT_CAPACITY buffer and then to copyTextToClipboard. That dispatch lives inside the popup function, so no other caller can reach it without a menu being shown. I'll lift the branch out into its own function, runCopyCommand, taking the window, a command id and the colour, and declare it in the header. showCopyMenuAt then just hands its chosen id over. Copying the branch into a second caller would let the two drift apart.

There is one edge case to keep. A dismissed menu returns 0, and any id that is neither CMD_COPY_ALL nor a format command must copy nothing, as it does today. Callers that now send ids directly, probably keyboard handling elsewhere, still need a look. A test should check that each of the five format ids puts the matching text on the clipboard. It should also check that CMD_COPY_ALL copies the report and that an unknown id leaves the clipboard untouched.